The JSON that `decode --json` emits for a text report is lossy and misleading. The "value" of a text report keeps the "~" the service writes for blanks, so "Ch~1" comes out where the console sent "Ch 1". A line or a tree text that is not valid UTF-8 loses its real octets once it is serialised, so nobody can tell what was actually on the wire. `partner --json` should carry the same report members as `decode --json`. The value should be the text as the console sent it, and the exact octets should be kept whenever the UTF-8 is not valid.

Today ReportJson builds the whole object itself. It parses the five path numbers, drops the layout's trailing blank when the line ended in a line feed, and stores the rest verbatim as "value", so "~" survives. Then it appends "offset". Any octet that is not UTF-8 goes into "report" and "value" as is, and nlohmann's serialiser turns it into U+FFFD. The original bytes are gone. NodeJson has the same hole for UTF8 leaves. The octet-string hex helper, HexText, is private to the implementation file.

I'll split the member-building into AddReportMembers, which appends "report", "path", "value", "type" and an optional "reportOctets" to an object the caller owns. ReportJson then becomes that plus "offset", and partner can reuse the same members in the same order without copying the parsing. For "value" the best source is the decoded tree. When the decoder has collected the console's texts, it passes a pointer, and the value is taken from that and not from the line. This matters because a real "~" in the console text is indistinguishable from a blank in the report. Without the tree I fall back to reading every "~" as a blank, the way the service reads its command lines. I'll add a strict IsValidUtf8 that rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, F5 and up). When the line fails it, I add the hex of the whole line. HexText gets promoted to a public HexOctets with a size_t count, and NodeJson gains "octets" for bad UTF8 text.

Tests should pin down several things. "Ch~1" becomes "Ch 1". An invalid byte yields replacement characters plus the exact reportOctets. Overlong input is rejected. Valid multi-byte text gets no extra member. A console text with a literal "~" wins over the line. There should be a table of good and bad UTF-8 boundary sequences, and a leaf that is not UTF-8 should keep its octets while ordinary leaves gain none.